When the command-line converter works through a list of text files, two mid-run failures are not covered: the disk filling up partway, and the output folder being deleted while speech is still being written. In both cases the run should stop with exit code 1 and without hanging or crashing. Files already finished should stay on disk and still be named on standard output. One error line should name the file that failed and give a cause a person can act on. No partial file or temporary should remain, and later files should not be started. A missing folder must not be silently recreated.

The converter writes each file's speech under a hidden temporary name (the tests look for ".quillsong-*.wav") and then moves it into place with Replace. Replace calls std::rename. On failure it reports "%1 could not be saved: %2", with %2 being qt_error_string(errno). If the output folder was removed meanwhile, that cause is probably just "No such file or directory". That does not tell the user their folder vanished. MakeMp3 is similar: when encoding or resampling fails, it adds the raw message and then calls KeepWave to preserve the speech as a wave. If the folder is gone, there is nowhere to keep that wave, so the fallback message would mislead.

The fix I want is a small check of whether the target's folder still exists. It should run only when something has already failed, or just before MakeMp3 starts writing. If the folder is missing, it returns "X could not be saved: the folder Y no longer exists". In Replace I have to save errno before running the check, because the QFileInfo call can overwrite it. Then the ordinary error text stays correct when the folder is still there.

Recreating the folder with mkpath looks tempting, but the user removed it on purpose, or something else did, and dropping files into a new copy would surprise them. The folder-gone test should assert that nothing exists at that path afterwards. Checking only once at startup is not enough, because the folder disappears partway through. That is why MakeMp3 checks before it starts, after a failed resample and after a failed encode. On that path it logs the message, adds it to the result's errors, removes the temporaries and returns without calling KeepWave.

For a full disk the existing path should already give the behaviour the first test describes, so that test mostly pins it down for the command line. It uses a small disk of size 512 and three files: a short first file, a second file whose text is repeated until it cannot fit, and a third. It runs once with wav and once with mp3. Both runs expect exit code 1, and standard output holding exactly the first file's path. Standard error must be exactly the "Cannot write …/second.<format>: No space left on device" line. The folder listing, hidden files included, must contain only first.<format>. The kept file must also be real audio: longer than 1.0 second for wav, more than 22050 decoded samples for mp3. The test needs QUILL_REQUIRE_SMALL_DISK, which probably skips it where such a disk cannot be set up.

The folder test starts the binary with QProcess and no format, so it defaults to wav. It waits up to 60000 ms for a temporary larger than 100000 bytes, then removes the folder recursively. It then waits up to 120000 ms for the process to end. It checks for a normal exit with code 1 and standard output naming first.wav. Standard error must be exactly the new "could not be saved: the folder … no longer exists" line.

The reading-session side needs the same behaviour. Its own tests cover a disk that fills up while Beta's MP3 is encoding, where Beta's wave is kept whole. They also cover a folder taken away while reading to file. Any other callers of Replace probably deserve a look, to make sure they show this message as is.